Writing resources into a program can damage it in two ways. When the resource section is rebuilt in place, anything else stored there is wiped. That includes a debug record, a directory that starts before the section and runs into it, a symbol table, or bytes nothing describes. When the resources go to a new section, any data appended after the last section (an installer payload, COFF symbols) ends up stranded before the new section, where the program no longer looks. The patcher should keep such data intact and findable, and say in its dry run when appended data moves.

Today `HoldsResourcesAlone` allows an in-place rebuild whenever the tree starts the section, the section is not code, the entry point lies outside it, and no data directory's start address falls inside it. That misses several things. A directory can begin below the section and extend into it. A debug record can sit in the section, and it may be found only through its file offset (PointerToRawData) rather than its address. The COFF symbol table pointer is a file offset that can land there. And the section may simply hold bytes the tree does not account for. The rebuild overwrites all of these.

I will make the in-place test stricter rather than try to preserve foreign data inside a rebuilt section. Moving unknown bytes is not possible when nothing describes them, and falling back to a new section is always available. For directories I compare the full range: `rva < end` and `rva + size > virtualAddress`. Security stays skipped because it holds a file offset. I read the debug directory into entries with each record's RVA and file offset. If the directory cannot be located in the file, or claims more than `MostDebugEntries`, I refuse in-place, since I cannot tell where its records lie. The symbol table pointer sits 12 bytes before the optional header, and I check it against the section's raw range. Finally I re-read the tree and walk the section's raw bytes. Every byte must be zero, or lie within the first `treeSize` bytes, or lie within some resource's data. If any other byte is nonzero, the section holds something the tree does not describe.

The new-section path places the section at `AlignUp(max(fileEnd, rawEnd))`, which puts it after any overlay. Programs usually locate appended data by the end of the last section, so that layout breaks them. Instead I take the overlay start as `min(max(rawEnd, headersEnd), fileEnd)`. I put the padded tree at its aligned position and append the saved overlay after it. The 4 GiB check has to count the overlay's length too. The report gains `overlayMoved` so callers can say what happened.

Moving the overlay invalidates file offsets that point into it. Those are the symbol table pointer and each debug entry's PointerToRawData, and each one that falls in `[start, end)` is shifted by the distance the overlay moved. When there is no overlay, nothing needs reading. When there is an overlay but the debug directory cannot be read, I fail with a message rather than leave offsets I cannot fix. Security directory offsets into the overlay are not handled in this function. The signature removal path probably covers them, but that still needs a look. The dry-run listing and the fuzz property also change. The listing should mention the moved overlay and say "end of the sections". The fuzz property should compare the overlay at the output's tail, and compare section bytes only when no debug directory might have been rewritten.

Edge cases include an empty tree whose padded size exactly fills the new section, particularly with a tiny file alignment. Others are a file whose sections end before the headers do, and a debug entry whose RVA is zero but whose file offset lands in the section.

Tests should pin these down. A fixture with file alignment 0x10 and an overlay must write an empty tree that reads back. Each of three cases must force a new section while leaving the record bytes and the .text debug entry untouched: a debug record found by address, one found only by file offset, and unnamed stray bytes. A clean section must still rebuild in place. Appended data must end up right after the new section with its offsets followed.